The dialogs opened from the main window (about box, schemas, analysis, settings and others) open at their base size even after the main window has been enlarged. They should open at the main window's scale, text included, without going beyond the screen. This needs tests that open each dialog from its menu command and measure it.

The test support header already has `quand<T>`, which waits for a window of kind T to appear and then runs an action on it. Each new scale test for a dialog would otherwise repeat the same steps: arm `quand`, trigger the menu action, record that the window showed up, then close it so a modal loop does not block the test. I am putting those steps into one helper, `ouvrepar<T>`. It takes the QAction and the action to run, and it returns whether the window opened, so a test can assert that the command really produced that dialog.

Edge case: the action might already close the dialog, so I call `done(QDialog::Rejected)` only when `isVisible()` is still true. This means T must be a QDialog. The header now includes QAction and QDialog directly instead of counting on its includers. The captured `vu` flag is a reference to a local, which is fine because `trigger()` runs the modal dialog before `ouvrepar` returns.